Several test files each define their own copy of the same recording reporter. It is a small Reporter subclass that collects critical error messages into a vector. Other tests likewise redefine the same little byte helpers. The copies can drift apart, and every new test that needs one has to copy it again. I want each shared helper defined once in the test support code and used from there by every test that needs it. Short single-statement for loops in the tests should also sit on one line, matching the project's formatting.

In the undo test file, `RecordingReporter` is a local struct in the anonymous namespace. It derives from `Reporter`, keeps a `messages` vector, and overrides `criticalError` to push each text onto that vector. The rename-session tests and the undo-database tests define exactly the same struct. The filter-file tests redefine `le32` and `slot` in the same way. Nothing differs between the copies, so one definition is enough. Keeping them separate only invites drift: if `Reporter` ever gains another pure virtual, every copy has to be fixed.

I am moving the reporter into a support header next to `temp_folder.h`, inside the `testing_support` namespace. That matches how `TempFolder`, `readFile` and `writeFile` are already pulled in. Each test then includes the header and adds a `using testing_support::RecordingReporter;` beside the other using-declarations. That beats a shared fixture base class, because these tests are plain `TEST`s that construct a reporter as a local variable. The `run` helper here does exactly that and passes it into `RenameSession`, so no call sites change. The new header has to bring in whatever declares `Reporter`, plus `<string>` and `<vector>`, so that it compiles on its own. The byte helpers `le32` and `slot` go into a separate binary support header for the same reason.

At the same time I am collapsing the single-statement `for` bodies onto one line. Examples are the loop over `renames` that calls `EXPECT_TRUE(session.renameFile(...))`, and the loops that write or read back `a.mp3`, `b.mp3` and `c.mp3`. This is formatting only and no behaviour changes. No new test is needed. The existing suites must still build and pass, including the undo expectation of 0 failures and the final "3 files were successfully undone." text. That shows the shared reporter behaves like the local copies did.